The database folder helpers call POSIX directly: they open the folder and call syncfs to flush it, and they check links through std::filesystem. They also spell out the "S%03d" store folder name themselves and read paths into a fixed 260-byte buffer. This ties the module to one platform and lets the store naming drift from other code that builds the same name. I want the helpers to rely on the shared platform and installation-layout code, with the same results as today.

Today `flushToDisk` opens the folder with O_DIRECTORY, calls syncfs and closes it, returning false if either step fails. `isSymlink` strips trailing slashes and backslashes while more than one character remains, then asks std::filesystem for the link status. `storeFolderName` checks the 0 to 999 range and formats "S%03d" into a small local array. `fromGetter` uses a 260-byte buffer, while the path getters probably write up to AECRBS_MAX_PATH. The configuration-ini code builds the same store name with its own snprintf.

I'll keep the range check in `storeFolderName` and leave the naming to `regcore::layout::storeFolderName`, so the ini code and this module produce one format. The link check becomes `platform::files::typeOf` on `platform::paths::withoutTrailingSeparators(path)`, compared against `FileType::Link`. The flush becomes `platform::folders::syncFileSystem`. With those, the fcntl, unistd and cstdio includes can go. The buffer takes AECRBS_MAX_PATH so it matches what the getters write.

Some edge cases still need a look. The separator helper should leave a lone "/" intact, as the old loop did, and should strip backslashes too. `typeOf` on a missing path must not report Link. `syncFileSystem` must return false for a missing path or a plain file, as the O_DIRECTORY open did. Tests should pin the following: "S000" and "S999" at the range ends, nullopt for -1 and 1000, true for a link to a folder given with a trailing slash, false for a real folder, and false when flushing a folder that does not exist.